The preview shows the screens only in their stored colours. A skin can look quite different on the hardware. I want a View > Console colours choice that shows the screens as the later models and as the original model render them. The choice should also apply in the import studio, and it should be remembered between runs.

ShellState holds the view-wide settings the shell consults when it redraws: preview_zoom, fit_preview, pixel_grid and the selected screen. Nothing in it says how the screens' colours are shown. So whatever draws the preview or fills a StudioRequest has nothing to read for this. RenderPreview and RenderContactSheet now take a preview::ScreenColours argument that defaults to kStored. I'm adding a screen_colours field here, also defaulting to kStored, so existing behaviour stays as it is until the user picks a view. I'm keeping the preview enum in the state, not i18n::PreviewColours, which is the persisted preference. Workspace converts the preference once, on load and whenever the View menu changes it, and the drawing code reads ShellState directly.

The callers that render the preview and build the studio request still need a look, so that they pass state_.screen_colours through. The workspace test should cover four things. Choosing the console view changes an on-screen canvas pixel to ShownColour(stored, kConsole). Only one of the two views is checked at a time. The choice survives a restart. Choosing the checked view again goes back to the stored colours.